The shell's run commands still carry fallbacks for a run control that might not be connected. These are a set of run flags of its own that run control has to bind, plus optional hooks for resuming, pausing, view redraws and interpreter resets. Run control is now always present, so these indirections should go: the shell should use run control's flags and calls directly. The run timer tests need to follow.

At present the shell keeps its own flag set and points RunFlags at it until BindRunFlags swaps in run control's. RunHooks has hooks such as startRunTimer, pauseRun and finishCuttingRun, each with a "null: do something minimal" branch. I am removing that layer on the shell side. The flags become a fixed RunFlagRefs over RunControl's atomics, and ResumeRunTimer and ShowPausedState call run control directly. Because of that, this test file no longer resets the binding in TearDown, and BindRunFlags stops existing.

The redrawView hook is gone too, so the test wiring in WireShellToRunControl can't set it. The ARedrawIsServedBeforeAPauseIsEntered test should now expect only "axis values" from the hooks. A redraw served before the pause reaches the remaining panel hook, drawAxisValuePanes, and the view side is no longer reported through a callback here. The rest of that test should stay as it is. It pins that redrawRequest drops to 0, that the run timer is still IDT_RUN_PROGRESS before the next tick, and that one tick later the pause takes over with the blink timer set. ResetRunControlFlags and the RunCommands reset in teardown should still keep tests independent, since the flags now live in RunControl itself.